Whether an Anthropic API key is present is checked deep inside the Claude Code runner, which reads the environment on its own. That bypasses the settings every other option goes through and makes the check hard to test. The presence of a key, with blank treated as none, should be decided once with the other settings and passed down to the runner.

Right now `ClaudeCodeRunner::command` trims `env("ANTHROPIC_API_KEY")` and adds `--bare` when the result is non-empty. It is a hidden environment read, unlike the other options, which `Settings::from_environment` gathers. I'll give `Settings` an `anthropic_api_key` flag and keep only a boolean. The key itself is never read or stored by us, and the child process still gets it unchanged through its environment. The runner takes that boolean in its constructor, and `command` tests the member instead of the environment.

The flag has to travel. `ElicitOptions` gets an `api_key` field, filled from `Args::settings` on the CLI path (through `ElicitRequest`) and from `ApiContext::settings` in the API path. Inside `elicit`, when the chosen assistant is Claude Code and the flag is set, I build `ClaudeCodeRunner(true)` for that run. The runner tests then set `o.api_key` instead of relying on the variable. A settings test should cover the key being unset, empty, whitespace-only and real, expecting only the real one to count.